Lowercasing of file extensions in sidecar_program's kind_of is written by hand again, like in many other places. Some of those copies use the locale-aware std::tolower and others are plain ASCII. Photo, video and raw detection should fold case the same ASCII-only way everywhere, whatever the process locale is.

Today kind_of takes the part after the last slash and finds the last dot, returning Kind::Other if there is none. It then copies the extension and lowercases it byte by byte with std::tolower, casting through unsigned char, before matching it against the photo, video and raw tables. std::tolower follows the current C locale. The tables are pure ASCII, so only an ASCII fold is wanted. Under some locales, a Turkish one for example, 'I' may not map to 'i', and then an upper-case "TIF" or "AVI" could drop to Other. Several other files carry their own versions of this loop, some with tolower and some with an A–Z range check, so they can disagree.

I'll call the shared common::ascii_lowercase directly on the extension view and include common/text.hpp. That beats keeping a local helper, because one helper makes the behaviour identical at every call site. The same swap is needed in the other extension and name checks. The tables and the no-dot early return stay as they are. A test should pin down that mixed-case "X.JpG" and "a/B.TIF" classify correctly, that non-ASCII bytes in an extension fall to Other, and that a name without a dot gives Other.